On POSIX, the service host's dispatcher loop recognises only SIGTERM, which it turns into a Stop control. The tunnel service now needs to react to a resume from sleep and to a network change by asking its engine supervisor to check the connection. The POSIX host has no way to deliver those controls, so the service-control tests cannot drive them on POSIX the way they can on Windows. The POSIX host should deliver the resume and network-change user controls, which arrive as their own signals, to the registered handler in test builds. A release build should keep ignoring them and should not be killed by them.

Right now runServiceDispatcher blocks SIGTERM with pthread_sigmask before it starts the service thread. Every thread inherits that mask, so only the dispatcher loop ever takes the signal. The loop calls sigtimedwait in slices of 50 milliseconds. Whenever the result is SIGTERM, it fetches the handler under the host mutex and calls it with ServiceControl::Stop. The service record header now says that user controls 200 and 201 reach the process as resumedSignal (SIGUSR1) and networkChangedSignal (SIGUSR2). Nothing listens for those yet, and left unblocked, either one would kill the process.

My plan is to keep the same structure and widen the wait set to SIGTERM plus both user signals. A small controlOf(int) function turns the signal number into an optional ServiceControl, and the loop passes the mapped control to the handler instead of a fixed Stop. This matches the Windows side, which now has its own controlOf for control codes. There the Resumed and NetworkChanged cases from user codes exist only under SOLVIKVPN_TEST_SWITCHES. I could install ordinary signal handlers instead, but calling the std::function handler and taking a mutex inside an async handler is not something I can do safely, and the blocked-signal-plus-sigtimedwait design already avoids it.

The main edge case is a release build. I still add both user signals to the blocked set unconditionally, so in a release build a stray SIGUSR1 or SIGUSR2 is taken by sigtimedwait and dropped instead of ending the service. Only the mapping sits behind SOLVIKVPN_TEST_SWITCHES. A timeout or error from sigtimedwait maps to nullopt and just continues the loop, the same as any non-SIGTERM result does today. The handler is still copied under the lock and called outside it.

Other parts have to move with this. The tunnel service handler now routes Resumed and NetworkChanged to supervisor.requestCheck(), and the supervisor is built in runServiceMode so that it outlives the dispatcher. The test service program answers each user control by reporting RUNNING again with that control's code as the exit code. Tests should check three things: sending SIGUSR1 or SIGUSR2 to a running test service shows up as code 200 or 201 in its status, SIGTERM still stops it cleanly, and a user signal does not kill the process.